Our character outputs (the printed sheet, the statblock, the HTML sheet, the HTML statblock and the spellsheet) need to agree, and today nothing pins down two things. First, rangers and paladins should cast at half their class level, rounded down, in every output, while their spells per day still come from the full class level. Second, a class feature gained at several levels, such as Sneak Attack or Trap Sense, should appear once with its total. Features and feats with daily uses, such as Rage, Lay on Hands, turning, Bardic Music and Stunning Fist, should show how many uses or hit points a day they give. We want tests that enforce this across every output.

This test file already checks that each output keeps the character's data, for example that every output names the domain spells the same way. It reads the outputs through figure extractors: PrintedSheetFigures, HtmlSheetFigures, StatblockFigures and SpellsheetFigures. Those extractors come from a character outputs helper header that now lives under tests/support beside the shipped rules helper, not under tests/charsheet, so the include has to point there. Other suites probably share it, which is why it sits with the support code.

In the feature listing code, GetNthClassFeature skips any entry whose IsFirstStacked result is 0. GetClassFeatureText only appends a count when IsFirstStacked returns 1, and otherwise falls back to the sub-note or the bare name. Under that rule, a feature whose repeats don't count as "stacked" can be listed more than once or without its number, and no daily uses are printed at all. I am changing the listing so the first entry of a name stands for all entries of that name. Its text will be the name with its count, then the sub-note, then a per-day suffix. The tests here say what every output must show as a result.

The caster level test uses one table. Ranger 4 gives 2, and Paladin 5 gives 2 as a check that the half rounds down. Ranger 11 gives 5, and Wizard 5 gives 5 as the full-caster control. For each case I check three things. The caster levels on the printed sheet are exactly one entry. DailySpells starts with "Class (Lv N): ". The saved XML transformed to the HTML sheet, the HTML statblock and the spellsheet gives the same single caster level. The DailySpells prefix ties the printed caster level to the class whose spells per day are still read at full level. I don't assert the slot counts themselves.

The feature test filters each output's list to entries that start with the case's name and expects exactly one, equal to the shown text. That checks both "listed once" and the wording in one comparison. For the statblock keywords I expand FeatureDisplay and FeatDisplay and split them on ", ". That way Stunning Fist is found even though it is a feat, not a class feature.

Some cases need care. Lay on Hands with Charisma 10 must show the bare name, not a zero amount. Extra Turning adds four turnings to the cleric's 3 + 2. Paladin turning uses the same three-plus-Charisma rule, giving 4. A monk's first bonus feat is chosen at random between two, so I take Stunning Fist only when it is missing and assert that taking it succeeds.

I don't check the spellsheet in the feature test, because it is not one of the outputs that lists abilities. Each case runs under SCOPED_TRACE with the class and the expected text, and each comparison is tagged with its output's name, so a failure points to the exact output that disagrees.